The program always starts in the system's language unless --lang is passed on the command line. A language chosen in Preferences should be remembered in the user configuration file and used at the next start. Without that, a user on an English system who wants Japanese texts has to pass --lang on every launch.

This file reads the configuration into ProgramValues through the kKeys table, where each key's handler turns fields into values. It also writes the file back out in UserConfigText. There is no language key yet, so a choice made in Preferences cannot survive a restart. ProgramValues is getting a Language string that holds "en", "ja", or "" for the system's. I need a LANGUAGE row that reads field 1 without regard to case: JA maps to "ja", EN maps to "en", and "system" or anything unrecognised maps to "". An unknown word quietly falls back to the system's language instead of failing the whole read, which keeps a hand-edited file usable.

On writing, I emit a Language line only when the value is non-empty. A file from a user who never chose a language then stays free of the line, and the system default holds. Startup has to load the stored values before calling SetLanguage, with the command-line --lang still taking precedence. That belongs in main and in StartLanguage, probably. Tests should check that "ja", "JA" and "en" round-trip through reading and writing, and that "system" or a junk word gives an empty Language and no written line.